When the FlateDecode data of an inline image cannot be decoded to its end (a damaged byte, output past the cap, data cut short), we only learn that it did not end, not where decoding stopped. The fallback then has to look for the first EI keyword from the start of the data, and that can be an EI sitting inside compressed bytes the decoder had already read past. I want the zlib reader to report how far it got in every outcome and whether the data actually ended, so the fallback can search from there. The tests should pin that extent down.

Today `QvInflate::zlib_data_size` takes the data, an output cap and an out-parameter `written`, and returns an optional size. When the zlib data ends within the output it returns the compressed length, including a trailer cut short by the end of the input. Otherwise it returns nothing. So a caller facing truncated, damaged, raw or over-large data gets no position at all. The inline image scanner can then only fall back to the first EI keyword from the start of the data. That throws away what the decoder already proved: the bytes it read are image data, so any "EI" among them is not the terminator.

The fix is to make the reader always say how far it read, and to say separately whether it reached the end. I'll return a small struct, `QvDataExtent`, with `bytes`, `ended` and `written`, from a `zlib_extent` function. I could keep the optional and add a second out-parameter for the stopping point, but an optional plus two out-parameters is clumsy to call. A single value also fits the LZWDecode reader that the scanner is gaining, since it can report its extent the same way. The header comment for `inline_image_end` now says decoding that stops short ends at the first EI "from there", and the inflate allowance becomes a decode allowance. The constants are renamed, so the test must use `kMaxInlineImageDecodeBytes`. I still need to check every caller of the old function and move it over.

The edge cases need care, because "how far it read" depends on how the decoder consumes input. A stored block is copied whole or not at all. With a cap of 100 on a stored stream, the decoder reads the two-byte zlib header and the block-header byte, then stops at the lengths, so the extent is 3 and not ended. The same holds when the block's second length is corrupted (byte 5): it fails at 3. A stored stream cut at byte 100 is read up to the cut and not ended. Half of a wrapped stream reports half its size. Raw DEFLATE fails on the zlib header and reports 0. A trailer cut by two bytes still counts as ended, at the shortened size, as before.

For data that ends normally, the test keeps covering every block kind from each encoding, with trailing " EI Q" bytes after it. It expects the packed size and `ended` true under `kMaxInlineImageDecodeBytes`. I'll make the case name a `std::string` that joins the encoding and the kind, so a failure says which pairing broke. `<optional>` is then no longer needed.

The test should pin `bytes` and `ended` exactly for each case. It should also check that `written` never exceeds the cap, which is the one property the old test asserted about output. I'll rename it to describe extent rather than size, and rewrite its comment to list the three outcomes: through the trailer, to where decoding fails or fills its output, and all of the data when it ends inside a block.